Loading the show never opens the "qvane.dat" archive, so the section loaders cannot reach the assets packed inside it. The archive should be registered before the loaders run and released once they finish. That way the show's assets actually come from the data file.

Right now LoadShow calls the six section loaders (intro, landscape, twirl, tunnel, water, space), then prerenders the landscape and returns an empty string. A comment notes that registering "qvane.dat" before the loaders and closing it after them is still to be wired. Without an open archive, the loaders probably have nothing to read from. I'll open the archive through the asset layer, with a second argument of 0, before the first loader. I'll close it right after the last loader and before PrerenderLandscape, because prerendering should no longer need it.

I won't examine a failed open here. A missing archive will surface as assets that cannot be found, which is where the still-pending error check naming the failed asset belongs, so I'll keep that reminder. The close must not be called with a null handle, so I'll guard it. A test should check that the loaders run with the archive open, that it is closed afterwards, and that a missing file does not crash LoadShow.